When file1's first line is read again from the file during the search, whether it may count as an agreeing line is decided afresh by the ignorable-line check on that re-read copy. Earlier, `Run` already decided this once, as `blanked1_agrees`, from the copy with its NULs blanked. The two decisions can differ, so the first line of file1 can be treated as agreeing in one phase and not in the other. The search should use one consistent answer for that line throughout. Re-reading file2's first line should keep behaving as it does now.

Today `Index(unit)` does two jobs. It bumps `LinesRead(unit)` and adds the line's window to `index_`. It also decides `agrees`: for `kUnit1` it runs `CHECK(s_, ISKIP, kUnit1)` and takes `ISKIP == 0`, and for any other unit it uses true. `ReadFirstAgain` moves back over the block's first line and, when `io::HoldsLastRecordAsRead` says the record is still as read, re-indexes it through `Index(unit)`. So every re-read of file1's first line runs the ignorable check again, on whatever is in the line buffer at that moment.

`Run` has already made that decision once. It runs `CHECK` on file1's first line and stores `blanked1_agrees`. It uses that value to guard the comparison against `blanked1`, and then calls `ReadFirstAgain(kUnit1, 226, 228)`, because from that point the line is the one in the file. When the line held a NUL, the copy in the file is not the blanked one, so the fresh check can disagree with `blanked1_agrees`. Even when the line held none, the check is simply repeated. The same line then ends up agreeing under one rule and being indexed under another. Because `CHECK` is called with `s_`, it may also touch shared state when it runs twice; that is probably so but needs a look.

I want the caller to say whether the line can agree, since the caller is the one that knows. I will split `Index` so the existing one-argument form still runs the check and then delegates to a form that takes `agrees`. `ReadNext` and the other normal reading paths stay unchanged. `ReadFirstAgain` will take `agrees` and pass it on. `Run` will pass `blanked1_agrees` for `kUnit1` and true for `kUnit2`, which is what `Index` gave file2 before anyway. I am not going to make `Index` remember per-line results or special-case the first line inside it. The knowledge of which copy counts lives in `Run`, and an explicit argument keeps that visible at the call site.

The hunk only covers the branch where the record is still held. The branch that calls `io::BACKSPACE_INPUT` and then reads the line again needs a look too. If it indexes through a path that re-runs `CHECK`, it would bring the same inconsistency back, and it should use `agrees` as well. I also need to check every other caller of `ReadFirstAgain` so each supplies the right value. The comment in `Run` should say that the re-read line is the same line only when it held no NUL to blank.

A test should cover a file1 whose first line holds a NUL, where the blanked and raw copies get different answers from the ignorable check. It should confirm that the search's result on the first line is the same before and after the re-read, and that it matches `blanked1_agrees`. A second case should use an ordinary first line and confirm that the result is unchanged. A third should confirm that file2's first line, re-read, still always may agree.